The jackfield library keeps its own model struct, `jackfields::LibraryJackfield`, which duplicates the library record the database layer already describes. The send-to-project window and the library window should use that single database record type. Then a column added later needs changing in one place, and the library, send window and project conversion cannot drift apart.

Today `SendJackfieldWindow` takes a `jackfields::LibraryJackfield` in its assign-mode constructor and keeps a copy in `std::optional<jackfields::LibraryJackfield> model_`. That struct holds id, manufacturer id and name, name, description, rows, columns and the front and rear connectors. It sits in the jackfields library header even though the rows come from the database. The header will now include the database records header for `db::LibraryJackfieldRecord` and drop the struct. So this header must switch its constructor parameter and `model_` member to the record type. The same goes for the `.cpp` constructor, the `sendToProject` callback type, and the lambda in `JackfieldCommands::openLibrary`.

I could keep a type alias in jackfields instead, but an alias would hide the fact that the db layer owns the type. I also want one name everywhere. Behaviour shouldn't change, as long as the record carries the same fields the window reads. Whatever the window reads from `model_` probably still needs a look against the record. The callers read `id`, `name` and `manufacturerName` from it. A test should check that assigning a chosen library model still sends the same name, size and connectors, and that `projectModel` gives the same result from a record.